When a folder source is synced, the index's writer stays taken for the whole walk. On a slow drive, the user's own edits wait behind the walk. The index should hold its writer only for the merge, after the walk has ended. The probe's sync command should work the same way as a library scan.

Right now the probe's sync command creates a FileStream with the default short queue. It starts syncFiles on the index first, then runs streamSource, so the walk and the merge run side by side. That means the index job, and probably its writer, is held for as long as the walk takes. The library scan is switching to an unbounded FileStream. It starts syncFiles only after the walk returns, and only if the root did not vanish. The probe should match that, so it exercises the same path. Here I start the sync after streamSource returns and wait for it right away, with the stream built as FileStream::unbounded. Otherwise the walk would block on a full queue that nobody reads.

I don't add the rootVanished check in the probe. syncFiles already writes nothing when the stream ends with the root gone, and the probe still wants the counts. The cost is that the whole source's files are held in memory at once, though packed, before the merge. The comment should say this. A test should confirm that the sync counts are unchanged against the side-by-side version. It should also confirm that a vanished root still writes nothing.